When a teacher types or pastes a student name containing a letter the class file's code page cannot hold (for example a Turkish Ş or a Polish Ł), the letter is written to the file as "?". The name on disk is wrong, and nobody notices until it is read back. What is wanted is for such letters to be replaced by their nearest storable letter as they are typed or pasted. The box should show exactly what will be stored. A quiet note beside it should name each replaced letter. No message box should interrupt typing. The saved file should then read back as shown.

Today the student window accepts any Unicode text in the first-name and surname boxes and passes it unchanged to the roster. Only when the class file is written does the codec meet a character it cannot encode, and it falls back to "?". Nothing in between tells the user. The screen keeps showing "Şahin" while the file holds "?ahin". The roster's nameField and the file then disagree until the class is reloaded. The cause is that encodability is checked only at write time, far from where the user can act on it.

I want to move the decision to the moment of input. If the widget itself replaces an unencodable letter with its nearest letter as it is typed, the text in the box is always something the file can hold. Save then writes exactly what was on screen. A modal warning at save time would also surface the problem. But it stops the work flow, fires after the user has moved on, and still leaves them to fix the text by hand. The existing tests already check that the prompter shows nothing, so a message box is the wrong tool here. A note beside the box gives the information without stopping anything.

The replacement has to live in a shared helper under platform, next to the text codec. The helper takes a container and makes every text box in it keep to storable text. The same problem exists in the other dialogs: the grade list, the test dialog, the label layout dialog and the new dynamic test dialog. Each of them just calls keepStorableIn(this) at the end of its constructor. The student window needs the same treatment. I still need to check which other windows hold free text that reaches a file. For the test, the helper has to expose storableNote on a line edit so the note can be read back. TextCodec::isEncodable decides which letters are foreign.

There are several edge cases. A pasted string goes through QLineEdit::insert rather than key events, so the filter must catch text changes and not just keystrokes. After a replacement the cursor must sit where it would have been. For "Şahin-Łoś" the result should be "Sahin-Los" with the cursor at 9. One letter may map to one letter, since the test expects "ś" typed after "Los" to give "Loss". The note must name each replaced letter once per box. It must not grow when the same letter is typed again. It must also follow what is currently in the box, so it drops "Ş" once the pasted text no longer holds it.

The test fixture needs a table of foreign names per language, each with its expected stored form. A data-driven test can then run over all of them. It also needs a way to read the names back out of a class file, a namesInFile helper. For each name the test types both parts and checks three things: the boxes show the stored form, every unencodable input letter appears in the notes, and the notes are empty exactly when nothing was replaced. After save it checks that no prompt appeared and that the file's name field matches the expected stored form. It also checks that the file's bytes contain no "?" at all, and that the roster's nameField equals what the file holds.

A second test pins down paste and repetition. It inserts a mixed string and checks the result and the cursor position. It checks that typing an already-named letter leaves the note unchanged. It checks that typing a new one adds it and that letters no longer present drop out. It finishes by confirming that the transaction still succeeds without a prompt.